Decoding a record type is slow when the type has many fields. Each value, string or nested object that arrives for a known member walks the type's whole field list from the start until it reaches that member's position. A record with n fields therefore costs roughly n² steps to read, and wide records decoded many times pay this on every member. I want each member to go straight to its field, with the cost of locating fields paid once per record type. Behaviour must not change: the same errors, the same field-name wrapping, and the same handling of unknown members.

Today `RecordFrame<T>` remembers only the index of the current field, `field_`. When `Scalar`, `String` or `Open` needs the field itself, it calls `Visit`, which runs `T::Fields(out_, at)` with a lambda that counts calls and fires on the one whose count equals `field_`. Every member read therefore walks the field list up to its position, and because `Fields` is a generic call, it walks the rest of the list too, doing nothing. A record with many fields reads in quadratic time. The field's type is known only inside that generic lambda, which is why the code goes through `Visit` at all.

The fix is to do that walk once per record type instead of once per member. I'll build a static table per `T`, a vector of small records in field order. Each one holds the field's byte offset inside `T` and three function pointers: one for `TakeScalar`, one for `TakeString` and one for `OpenIn`, each cast back to the concrete field type. To get the offsets, I default-construct a probe `T`, run `T::Fields(probe, collect)`, and subtract the probe's address from each field's address. Captureless lambdas decay to plain function pointers, so the table is cheap to index. A function-local static keeps the one-time setup thread-safe. `RecordFrame` then holds a reference to the table, and `Op()` plus `Field()` give constant-time access: the element at `field_`, and `out_`'s address plus that offset.

I could have kept `Visit` and cached something smaller, but then each call would still re-enter `Fields` to reach the typed reference. A table of type-erased operations removes the walk entirely and leaves the per-type code in one place.

There are edge cases to handle. The offset trick assumes `Fields` names data members of the object it is handed. If a type's `Fields` pointed at a static, a global or something behind a pointer, the computed offset would be meaningless, so I check that each field lies wholly inside `[base, base + sizeof(T))` and abort otherwise. That is a programming error in the type, not bad input. The probe also needs `T` to be default-constructible, which every record type should be checked for. The table must line up index for index with `names_` from `FieldNamesOf<T>()`. Both come from calling `Fields` in order, so I'll confirm that `FieldNamesOf` really walks it the same way. In `Scalar`, the old code could fall through and also write `*unknown_` when `field_ >= 0`. The new code returns early. That only matters if both can be set at once, which `Key` presumably prevents, but I want to check it.

The frame also carries `next_`, commented as where the next member's name is looked for first. I'm dropping it, which only compiles if `Key` no longer reads it, so `Key` needs a look as part of this. `Wrap` keeps using `names_[field_]`, and the skip path for `field_ < 0` stays as it is, so error messages don't change.

Tests should pin down that every field of a wide record, including the last ones, receives its own value. They should also cover a nested object or array opening into the right member, a type error on a late field being wrapped with that field's name, and unknown members still being kept or skipped as before. A record type whose fields have mixed sizes and alignment padding would catch an offset mistake.